The show always renders at 800x600. A window of any other size gets that frame stretched with linear filtering into the largest centred 4:3 rectangle, so large or wide windows look soft and waste space. The picture should instead render at the window's own resolution. The 16:9 picture should span the client's full width, or its full height when the client is wider than 16:9, and be centred with black bars. It must stay the same picture at every size, only with finer detail, so that resizing never changes the landscape.

Today every pass assumes 800x600. `target_bind` makes its texture once at that size, guarded by a made flag. The scene and post passes copy an 800x600 rectangle out of the frame. `offscreen_bind` makes renderbuffer 1 at 800x600 once. `frame_draw_window` only draws straight into the window when the client is exactly 800x600 or has a zero dimension. Otherwise it draws offscreen and `offscreen_show` blits the 800x600 into a centred 4:3 fit with GL_LINEAR. That blit also binds framebuffer 0, not whatever the caller had bound. So the picture never gains resolution, and the 4:3 fit leaves the post pass's own black bands inside the scaled image as well as bars outside it.

What I want is for the frame to be drawn at a size derived from the client. The post pass already draws the picture as the rows with |screenPos.y| <= .75 of a 4:3 frame, which is a 16:9 band. So I size the 4:3 frame by the picture's width. That width is the client's width, or (height*16+4)/9 when the client is wider than 16:9. The frame height is (pictureWidth*3+2)/4. I then copy only the picture rows, starting at bar = (frameHeight+3)/8, one to one with GL_NEAREST into the centred spot. The rows copied are capped at the client's height, and the rest of the client is cleared black. The copy goes to the framebuffer that was bound on entry, taken from `frame_target()`, not 0. That lets a test stand a framebuffer in for the window. Any 4:3 client can now skip the offscreen step, not just 800x600. A frame height below 8 falls back to drawing directly, and that also covers the zero sizes the old test caught.

To make the sizes vary, I turn the made flags into a small record of framebuffer, texture, format and current size. `target_bind` then remakes the texture whenever the requested size differs. The offscreen renderbuffer keeps its last size the same way. The blur's column-sum texture follows the frame size. The scene and post copies read the viewport's size, since the passes keep the viewport on the frame.

The noise is the one thing that must not scale. The landscape is built from it, and a noise texture drawn at the frame's size would give a different landscape at each size. So I keep it at 800x600 and bind texture 3 on unit 1 every frame, for the scene to read from there instead of from the frame's R channel. The blit into the frame's lower-left 800x600 stays as is. The shader has to read its noise from unit 1, which probably needs a change in the shader source. The GL test harness must also bind something on unit 1 when it fills texture 1, so that single-pass tests still see the noise.

Other code has to follow. The headless harness should accept a size, and it must stop taking generated names that could collide with framebuffers and renderbuffers 1 to 3, which the frame code uses by name. Fixed names clear of those would do. Reading back must use the chosen size. The rounding choices need checking at odd sizes: the nearest-rounded widths, and the cap that keeps the copied rows within the client.

A test should render windows of several shapes and sizes, 16:9, wider, taller, and larger than 800x600, into a framebuffer pre-filled with grey. It should check that the bars beside or above the picture are black and that the picture is centred. Then, after area-averaging the picture down to 800x450, it should compare it with rows 75 to 524 of the 800x600 render at the same music time. Block means should match closely, and single pixels only on average, because larger frames carry finer detail.